The instrument simulator on the pseudo-terminal answers commands but keeps no record of what the client sends it. A test therefore cannot check which commands the program under test actually put on the wire, or in what order. We need a way to have the simulator write every line it receives to a file, one command per line and without the line ending. The file must be readable while the simulator is still running.

Today `onReadable` reads a chunk from the master side, moves `m_readFreeNs` on by the pacing, and passes the bytes to `m_instrument.receive`, scheduling whatever replies come back. Nothing is kept. I want a `setLog(path, error)` entry point that opens a `QFile` in append mode and reports the open error the way `start` already does. Then `onReadable` hands each chunk to a helper before the instrument sees it, but only when the log is open, so a simulator without a log behaves exactly as before. Reads come in arbitrary pieces, so I can't write chunks as they arrive. I'll keep a partial-line buffer, `m_logLine`, split it on LF, strip a trailing CR, and write each complete line followed by a bare LF.

A client that never sends LF would make the buffer grow without limit. I'll drop it once it passes 64 KiB, much as the instrument itself would. I flush after every chunk because a test may read the file while the simulator is still running. The header needs `QFile`, the two members and the declarations. A test should send split, CR-LF-terminated commands and check that the file holds clean lines in order, and that a trailing partial line is not written until its LF arrives.